The command-line fetch program has no way to set how many days of "Date and time" archive pictures to keep. It always uses the days kept saved beside GLAVEN.CFG. Unattended runs need to override that for a single run, with 0 meaning keep everything, without editing the saved settings.

The run class is configured through setters before exec(), such as setParallel, setUntilStopped and setProgramDirectory. Today nothing carries a days-kept value from the command line into it, so the only source is the MoreSettings KeepDays read from the file beside GLAVEN.CFG. The entry point is gaining a --keep-days N option, parsed with parseKeepDays and rejected with an error if it is out of range or empty. It needs somewhere to hand the value over.

I'll store it as std::optional<int> m_keepDays with a setKeepDays setter. A plain int can't work because 0 is a real value meaning "keep all", so it can't also stand for "not given". When the option is absent the optional stays empty and the saved setting still counts. The part that applies it, probably where the round loads its config, still needs to prefer m_keepDays over state.more.KeepDays. A test should cover both cases: when the option is given it wins, including 0, and when it is not given the saved value is used.